Loading the race's tracks currently makes user-interface decisions inside the track importer. It folds the logs down into two answers, whether to reset the map's zoom divisor and how many beeps to sound, and it recomputes the boat panel layout when boats are dropped. The window can't make these choices for itself because it never learns which format each log was read from or how many fixes it held. The loader should report, for every log read in boat order, dropped boats included, its format and fix count. The window then decides what to sound and when to reset the zoom.

Right now `applyBoatLog` returns a bool. It is true when the log's reader has `resetsZoomDivisor` set and the boat ends up with fewer than 100 points. `Keeper::take` ORs that into `result.resetZoomDivisor` and counts `beeps` from the reader's `beepsWhenDone`. `loadTrack` passes the same bool back to its caller. Then `Keeper::finish` calls `computeBoatPanelLayout` whenever any boat was dropped. So the importer is answering display questions, and it throws away the information behind those answers: which reader handled the log and how many fixes it produced.

My plan is to record the facts on the boat and in the result, and leave the decisions to the window. In `applyBoatLog` I set `boat.logFormat` to the reader's extension, or to an empty string when no reader took the log. I set `boat.loggedFixCount` from `pointCount()` right after the track is moved in, before any later cut. `take` then appends a `LogOutcome` with those two values to `result.logs` for every boat, before the drop check. That way dropped boats are included, which the window needs, because a short log is exactly the case the zoom reset was about. `applyBoatLog` and `loadTrack` become void. Callers of `loadTrack` that used its return value will need a look, and they should read the boat's new fields instead.

I'm also taking the panel layout out of the importer. `RaceModel::panel`, `BoatPanelLayout` and `computeBoatPanelLayout` are leaving the model, so `finish` stores the kept boats without laying out the panel. Whoever shows the panel probably has to compute its layout from the current boat and class counts. I'm not trying to keep the cached layout in sync.

The model types change at the same time. `correctedTimeMode` becomes the `TimeMode` enum, so both corrected-time checks here compare against `TimeMode::Corrected` instead of testing `> 0`. `visible`, `mayFinish`, `hasTcf` and `northUp` become bools. The behaviour of the time scaling stays as it was: it still needs more than 100 points and a positive `tcf`, and the timeline still starts from 600 and is extended to the latest last fix.

The order of the outcomes matters. It has to follow boat order even when boats are dropped and later boats move up. The fix count must be the raw logged count, so a three-fix GPX reports 3 even though its boat is dropped. A log no reader recognises must report an empty format. The test for that loads a mix of boats: a scanned `.gdb` log, a short `.gpx`, an unknown `.xyz` and a normal one. It checks one outcome per boat, in order, with the expected format and count. The existing test for moving up the third boat drops its panel assertions and checks the bool attributes with `EXPECT_FALSE`.